Keyboard users cannot reach the links inside HTML labels, or the splitters between panes, with Tab in Win32 form windows. Tab skips them, or lands on a splitter away from the panes it divides. Tab should walk the links one by one and stop at each splitter beside its panes, matching the system's own link and split controls, so these forms work without a mouse.

Today MoveFocus asks ui::NextInTabOrder for the next control in the list that TabOrder builds from CollectTabStops. That only hops from control to control. A label that holds several links is one stop at most, so the links after the first cannot be reached by Tab. A splitter sits wherever collection happens to put it, not between its panes. I will switch MoveFocus to ui::WalkTab. It first lets the active HtmlLabel move to its next link, and in that case returns the same control, so SetActiveControl and FocusActiveControl must handle being handed the current control again. Then TabOrder will call ui::PlaceSplittersBesidePanes on the collected order before returning it.

I am reworking the walk for every form, not patching each form. TFSB_BOX's own MoveFocus needs the same walk, and it uses it. The edge cases: Shift+Tab entering a label lands on its last link, and a label with no links stays out of the order. Tests should check the link-by-link walk in both directions, that the focus leaves the label after its last link, and where each splitter sits in the order.